The results card that ends a fall shows the fall code and how to replay it with the game's --fall option, but it never tells the player that the fall can also be watched on the score service's web page. Once a score service has answered during this run, the card should also point to that page, so the player can share the fall or watch it again in a browser.

Right now drawResultsCard lays out a fixed card. It has a title in gFontMedium and five small-font lines, one of which is the fall code, centred. cardHeight hard-codes those five lines. The web scores object can now give a page address for a code. That address is empty until the service has answered in this run, and empty for an empty code. So the card needs one optional extra line, and cardHeight has to count six lines only when the address exists. I wrap the lookup in a small shareUrl helper. It returns empty when gWebScores is null, and both the height and the drawing call it, so they cannot disagree.

The full address plus the code is wider than the card. I show it the same way the --fall hint does: the code is already on the line above, so the trailing code in the URL becomes the placeholder CODE. This relies on shareUrl ending in the code, which its documented form of root plus "/fall/" plus code gives. If "Watch it on the web:" plus the URL is not narrower than width minus 12, I drop the prefix and show the URL alone. The card's own layout has no automated test. The address rules are probably best pinned down in the web scores tests: empty before any answer, the right root, and empty for odd base URLs.